The short-IN fault in the simulated USB chip is supposed to mimic the latency timer cutting a burst short, but it also fires on transfers that find only a few bytes waiting. Those count toward every N-th, so the cadence drifts. It should only fire, and count, when a full packet is waiting.

Today `FtdiChip::BulkIn` applies `shortInEvery` to any transfer that starts empty and finds `pending > 0`. It bumps `dataTransfers_` and, on every N-th, sends one packet of `max(1, min(pending, payload / 2))` bytes. A trickle transfer carrying less than a packet therefore advances the counter, and it can even be the one that gets "cut". That is not a burst cut mid-way, and it makes the count of transfers depend on how reads happen to land. I change the guard to `pending >= payload`, so only transfers with at least a packet's worth waiting are counted or shortened. I also update the `ChipFaults::shortInEvery` comment and the `dataTransfers_` comment to say this.

The test sets `shortInEvery = 2` on a chip that has been running without faults. It queues replies and records `BytesIn()` before reading. The first transfer should arrive whole at `2 * packet`. The second should be one packet of `2 + payload / 2`, which means status bytes plus half a payload. The byte counter should advance by exactly `2 * payload + payload / 2`, which shows that the rest waits for the next transfer and nothing is dropped.